The row-delete handler of the closing/report list view picks its confirmation wording, its closing-ID field and whether it undoes closings by comparing the list mode to bare numbers (14, 16, 22). Other parts of the view are moving to a single per-mode description of each report, and this handler should follow suit. Behaviour for the user must not change. The receipt list, the payment list and the stock in/out list each keep their own confirmation text, and deleting booked receipts or payments still warns that the linked closings will be released.

Today OnDeleteRows reads m_list.GetMode() into an int and branches on it in three places. DeleteQuestion switches on 14 (receipts), 16 (payments) and a default for everything else, which shows the stock in/out text. The closing field is "Stock_Close.ID" when the mode is 16 and "Sales_Close.ID" otherwise. The SeikyuID of a row is ignored when the mode is 22. ReportDeleteTable(mode) decides whether the list deletes at all. The numbers carry the meaning, and nothing ties them to the rest of the mode logic. Elsewhere the view is moving to ReportMode(mode) lookups, with fields such as loader and opensOnDefaultPeriod, and those are covered by a test over every mode.

I want to read the facts from the mode info instead. For this handler I probably need three of them. First, whether deleting a row undoes its closing (deleteUndoesClosing). Second, which side the list is on, sales or purchase (side). Third, the mode itself, which ReportDeleteTable still takes. DeleteQuestion will take the CReportModeInfo. It returns the receipt text when deleteUndoesClosing is set and side is 0, the payment text when only deleteUndoesClosing is set, and the stock text in every other case. The closing field chooses Stock_Close when side is not 0. The SeikyuID is read only when deleteUndoesClosing is set.

I could have kept the int and added helper predicates such as IsReceiptMode. That would scatter the facts again, though, and DrillDown is already reading side and partnerKind from the same info. So one table it is.

The mapping has to match exactly on the modes that reach this code, meaning the ones where ReportDeleteTable returns a table. Mode 14 needs deleteUndoesClosing with side 0. Mode 16 needs deleteUndoesClosing with side not 0. Mode 22 needs deleteUndoesClosing false. Its side matters only for the closing field, and because no closings are collected for it the field is never used. The side of 22 therefore does not matter here, but I'd still keep it meaningful. Before, the default branch of DeleteQuestion covered any other deleting mode. Now any mode without deleteUndoesClosing gets the stock text. Those are the same only if ReportDeleteTable returns a table for no modes beyond 14, 16 and 22, and I still need to check that. There is also a quirk in the second confirmation. Its wording always speaks of 締め済みの入金, receipts, even on the payment list. I'll leave that text as it is and not touch it in this pass.

The header reports/ReportModes.h has to be included here. ReportModes also has to define deleteUndoesClosing and side for every mode. The message literals get rewrapped to the line width, and no characters may change when that happens. QStringLiteral concatenation of adjacent literals keeps the text identical, and the split points fall between characters, not inside them.

A test should pin down, for every mode in kFirstReportMode..kLastReportMode, that deleteUndoesClosing is true exactly for 14 and 16. It should also pin that side is 0 for 14 and non-zero for 16, which keeps the closing field and the question text tied to the old behaviour. If I can check ReportDeleteTable in the same loop, it is also worth asserting that every mode with a delete table is one of 14, 16 or 22. That way the default question cannot silently change for a new deleting list.